Today an update candidate is accepted once its signature verifies with the same key as the running bundle, whatever modes its folders and files carry. Only the executable bit is signed. A candidate should be accepted only if its modes match the fixed modes an update installs with, so the signed list also decides who may write to the installed app.

The header comment says the signature covers the listing above the signature line. Of a file's mode, only the "x" marker takes part. verifyCandidate currently checks just that the candidate and the running bundle are both validly signed with the same key. The packer's umask can therefore leave a candidate's folders or files group- or world-writable, and such a candidate is still accepted. The fix is not to sign full modes, because that would tie the signature to whatever umask the packer had. Instead the rule is fixed: folders and files marked "x" are 0755, other files 0644, and verifyCandidate refuses anything else. I am documenting this next to the existing list-format description and in the verifyCandidate contract. The unsigned-running-bundle rule stays as it is.

The implementation has to walk the candidate and compare exact permission bits. Both looser and stricter modes fail, and so does an "x" mismatch. I still need to check that the packer or installer actually applies these modes, so that genuine updates pass. Tests should cover a candidate made under a permissive umask being rejected, a normalized candidate passing, and a file marked "x" that is installed as 0644 failing.